When a plan computes a counted loop, its forward-mode tangent loop and a forward-over-reverse group of that same loop, the group's jvp runs its own forward sweep over the (carry, tangent) pairs. The paired forward-mode run has already produced those pairs. For long loops this means the same tangent steps run twice. The group should be able to reuse checkpoints that the paired forward-mode run already made for the same trip count and block size, and still produce bit-identical results. Scan groups and unmatched cases should keep doing their own sweep.

Today `sweep_pairs` always builds its own forward state. When `TensorCarryCheckpoints<Pair>::block_size(n)` yields a block, it calls `forward` from the start pair with `step` and keeps the resulting store. It then pops blocks last-first and feeds each entering pair to `visit`. When there is no block, it keeps a tape. The fori `jvp` for forward-over-reverse groups passes its carry and carry tangent straight into this, so every group repeats the whole tangent-stepping forward pass. That happens even when the forward-mode loop beside it in the same walk has just stepped through identical pairs.

My plan is to give `sweep_pairs` an optional `TensorPairCheckpoints` called `made`. In the checkpointed branch it uses `made` instead of calling `forward`, but only when `made->block` equals the computed block and `made->steps` equals `n`. Otherwise it falls back to the forward sweep as before. I'd rather guard here than trust the caller, because a store with a different block or step count would make `pop_block` replay the wrong ranges. The check is cheap, and a mismatch degrades to today's behaviour instead of returning wrong values. I leave the tape branch alone. When `block_size` says no checkpoints, `made` is ignored, and on the producing side `jvp_keeping_checkpoints` returns `nullopt` for the store in that case anyway. One subtlety: `start` is moved only in the fallback, so in the reuse path it is simply dropped. That is fine because the store already holds the first checkpoint.

The fori `jvp` gains a `forward_sweep` parameter that is forwarded to `sweep_pairs`. The scan `jvp` passes `std::nullopt`, since scan groups have no paired producer. On the caller side, the region evaluator takes the store from `RegionGroupCaches::take_fori_vjp_jvp_sweep(r.group)`. That cache is filled when the fused walk runs the loop/tangent pair with a sweep partner. Filling it depends on `sweeps_like`, which checks that bounds, names, captures and derivative plans all match. `release` must erase the entry so an unused store does not outlive its group.

Correctness rests on the stored pairs being bit-for-bit what the group's own `step` would produce. The producer uses the tangent steps in the same order as `TensorPairCheckpoints::forward`. The consumer's `step` recomputes inside a block from each checkpoint via `pop_block(step)`, so only the checkpoint values themselves come from the other run. Whether the group's step and the forward-mode step really agree on the carry tangent input is guarded upstream: the walk only pairs them when the carry tangent node is the same one.

A test should build a loop, its tangent and a forward-over-reverse group seeded from the loop's results. It should compare against a graph where the group reads the carry tangent from a different node, so that no pairing happens, and require identical bits. It should cover trip counts both below and above the checkpoint threshold (1, 6, 30, 100) and a NaN carry tangent. It should also check that a group over a different loop runs its own sweep.